The channel command accepts "nan" for --freq-offset and --delay, and accepts any value, including nan or inf, for --snr. Any of these settings quietly produces an all-silent output file instead of an error. The command should reject non-finite numbers for these three options, and --snr should get a sensible range limit, so that a bad argument fails at parse time with a clear message.

Today --snr is only marked required and has no check at all, while --freq-offset and --delay use CLI::Range(-20000.0, 20000.0) and CLI::Range(0.0, 3600.0). The source comment I'm adding explains the gap: NaN passes CLI11's range checks, and NaN or infinite settings turn the whole output into silence. So a range check alone doesn't help. --snr also takes inf, which likewise makes the output silent. I'll write a small validator in the anonymous namespace. It parses the text with CLI::detail::lexical_cast into a double and accepts it only if std::isfinite holds. Otherwise it returns "expected a finite number". I'll chain it before each range check with &. This needs <cmath> included.

Sanitising the values after parsing inside runChannel would also work. Checking at the CLI keeps all argument errors in one consistent place, with CLI11's usual exit behaviour. For --snr I'm adding CLI::Range(-1000.0, 1000.0) as a loose sanity bound. A failed lexical_cast also counts as a rejection here, but CLI11 would reject that input anyway. Tests should cover nan, inf and -inf on each of the three options and confirm they fail to parse. They should also confirm that ordinary values, and values at the range bounds, still pass.